The lookup copy of the density grid holds the eight corners of every cell in double precision, so each cell fills a whole 64-byte cache line. On large grids the caches hold only a small share of that copy, and lookups keep going out to memory. The copy should take half the space, so that more of it stays cached, while the interpolation itself stays in double. Single-point Value() calls and batched lookups should also return the same result. Densities too large for single precision should be capped at its limit instead of turning infinite.

Right now CellTable::Make allocates 64 bytes per cell and streams the eight double corners that GatherCorners produces, with vacuum corners already filled, straight into the table with _mm_stream_pd. Locate points each Cell at its eight corners in that copy. EDT::Value does not use the copy at all. It locates each axis with AxisLocate, gathers the corners from the grid again, and interpolates them. So the single-point path and the batched path reach the same number through two separate routes.

The cost is memory traffic. One cell per line means the copy is as large as eight doubles times the number of cells, and a lookup that misses the cache pays a full line for one cell. Corners in float halve the copy to 32 bytes a cell, two cells to a line. The caches then hold twice as many cells, and neighbouring lookups along k share lines more often.

I only want the stored corners to be float. InterpolateCorners takes the float pointer, widens the eight values into a local double array and does the trilinear blend in double as before, so the weights and the arithmetic lose nothing beyond the rounding of the corners themselves. The grid in Data stays double, so Set, CutPlane and anything that reads grid points directly keep full precision. Only the lookup copy narrows. Cell::Corners becomes a const float pointer, Make returns one, and the header comments about the 64-byte line need rewriting to describe the new layout.

There are a few edge cases. A corner beyond the range of float would become infinity when cast, so I clamp each value to plus or minus FLT_MAX in double before the cast. Small values such as 1e-11 are still normal floats, and the 1e-10 floor on the result is applied to the double interpolation, so vacuum still reads 1e-10. The streaming stores need alignment. I stage the corners in an alignas(16) buffer for _mm_load_ps, and each cell starts at a multiple of 32 bytes from the huge-page allocation, so both _mm_stream_ps halves land on 16-byte boundaries. The _mm_sfence at the end stays.

I also want Value to go through Locate and Interpolate for a single point. That gives Value and the batch one code path and the same precision. It also means the first Value call builds the cell table, which probably matters little, because the first batch would build it anyway. Any caller that used Value to read back an exact grid point now gets float-rounded corners. The tests in the layer-stack and superposition suites that compare against a grid point to 1e-12 should index Data through StrideI and StrideJ instead. Other callers that compare Value tightly still need a look.

The tests should pin down the new precision exactly, not loosely. A uniform 1e-11 table should give exactly static_cast<float>(1e-11). The plane holding 0.1 should give static_cast<float>(0.1). The vacuum and extrapolated-negative cases should still hit the 1e-10 floor, and the lonely corner of 5.0, exact in float, should still read 5.0. A check that a huge density reads back as FLT_MAX and not infinity would be worth adding too.